When the instructor freezes a trainee's exercise in the app, the clock simply stops. Keys or buttons the trainee is holding at that moment stay pressed. The device also is not brought up to date around the freeze. Speed changes likewise set the clock's rate directly. Freezing and changing speed should behave the same way they do in the scripted runner, so that a freeze leaves nothing held down.

Right now `ExerciseSession::SetFrozen` calls `clock_.SetFrozen(frozen)`, and `SetSpeed` calls `clock_.SetRate(rate)` inline in the header. Neither one goes near the simulator. A held keyboard key or a pressed panel button outlives the freeze, so the device is stuck with an input the trainee can no longer release. The runner now steers freeze and speed through a shared `Steering` object, with the freeze marked as held by `FreezeHolder::Instructor`. The app should use that same path, wrapped for the Qt clock and the window's `Sim()`, rather than keep its own rules in the session.

On freezing, the window lets go of its keys first, because it is the window that shows them as held. The steering's freeze then lets go of any button still down. After that, `AfterEvent()` refreshes the window. Unfreezing skips both extra steps. `SetSpeed` moves out of the header into the source file so it can build the steered clock. A test should freeze while a key and a button are held and check that both come up. It should also check that speed still reads back through `clock_.Rate()`. Whether the steering's speed range check now rejects values the old `SetRate` accepted still needs a look.